Today the settings location is decided from three folder facts only. A settings file that already sits beside the program is ignored whenever the folder is a system one, even when the user may write that file. On a shared install, any settings placed there, such as a starting counter or preferred folders, are lost to every user. The wanted behaviour: use the file beside the program when it is the user's to write. Otherwise, use the user's own file, seeded from the one beside the program, read from it until first saved, and tell the user once where the copy went.

Right now `DefaultPathFor` takes the executable path, a `ProgramFolder` of three booleans and the user's folders, and returns one path. The test's four folder shapes show the rule. A folder the user may write, or a carried one, gets the file beside the program. A system folder, or one that is read-only to the user, sends everyone to `~/.config/tovaro/tovaro.ini` or its XDG equivalent, "and a file there is not used". That last case is the problem. If a `tovaro.ini` already exists beside a program installed for all users, nobody reads it, so whatever it holds is silently dropped.

The facts that matter are about the file as much as the folder. Does the beside file exist? Is it the user's to write? Is the folder root's? May the user write in it? Does the user's own file already exist? I'm widening `ProgramFolder` to those five. In the test I'll spell each case as a five-character string of ones and zeros, so a table row reads at a glance. A single path is no longer enough as the answer either, so I'm replacing `DefaultPathFor` with `LocationFor`, which returns a `Location` holding `path` and `copyOf`. When `copyOf` is set, the settings file is the user's own, but until it exists it reads from `copyOf`.

I could keep one path and have the caller notice the beside file and copy it up front. I'd rather not. Copying at start-up writes into the user's config on every launch that only reads, and the caller would have to repeat the same facts. Making the copy lazily inside `SettingsFile` means the first `Write` creates the parent folders, copies the beside text with the changed values, and leaves the beside file untouched. Other lines, like a comment, survive the copy. The user should learn that a copy was made, so `TakeCopyNotice` hands out a message naming the new path once and then returns empty. Because it is static, it probably needs the mutex that is now being included.

The cases to get exactly right follow. With "11100", the file is the user's to write and the folder is root's: root unpacked the program and runs it, so use the beside file. With "11000", the file is carried along, so use it beside the program. With "10110", the file exists but isn't the user's, so use the user's own file with `copyOf` set to the beside path. With "10111", the user's file already exists, so there is no copy. With "00010", there is no file yet but the user may write the folder, so the beside path is used, including the renamed `PROG.ini` and `tovaro-cli` cases. With "00110", it is a root's folder even for root, so use the user's own file. An empty executable still yields an empty path, as does a relative home with no config home. A relative XDG folder still doesn't count.

One consequence of "11100" is that the beside file can be writable while its folder takes no new file. Replacing the file wholesale can't work there, so writes must go in place. The in-place path, with its 512-byte sector rule and the counter tests with a shut folder, lives elsewhere and still needs a look to make sure it covers this case end to end.

In the test, I'll compare `path + "|" + copyOf` as one string so that a mismatch shows both parts. I'll keep the check that an empty-path `SettingsFile` reads "~" and refuses writes. Then, in a temp dir, I'll build a copying `SettingsFile` over a beside file holding `counter=41` and a comment. It should read 41 before any write. Two writes should produce the own file with both values and the comment, while the beside file stays byte-for-byte unchanged. The notice should mention the new path the first time and be empty the second.